Only some dialog families can be looked up by template id. The German text test expects templates 4305, 4306 and 4307 to be found alongside 4302, 4303 and 4308, but today they are not. Each family has to be wired in by hand with its own lookup. Every family's dialog templates should be findable through the shared lookup and listed among the known template ids, so translation coverage stays complete.

Today each family exposes its own finder. The crash dialogs, for example, have TBFindCrashDialogTemplate, which scans kCrashTemplates. The central lookup probably has to know each of these finders by name. Families that were never wired in, probably the ones behind 4305 to 4307, stay invisible. The file already has a pattern for this: window registrations are collected in FamilyRegistrations() while the library loads. I want the same for templates. A CFamilyDialogTemplates object in each family's anonymous namespace pushes its table pointer and count into a function-local static vector. A function-local static avoids static-initialisation-order problems. The constructor ignores a null table or a zero count.

TBFindFamilyDialogTemplate scans every table in order and returns the first match, or null. TBAddFamilyDialogTemplateIds appends ids to a caller's vector. The crash file drops its own finder and its private style constants, and uses the shared ones instead. TBFindDialogTemplate and TBGetDialogTemplateIds still need to be checked so they consult these functions. Other families still need their registration objects too. The test should pin down that every family id resolves and that its texts are enumerated.